When the player stands closer than five units to a solid wall and walks toward it, the move does nothing: he stays inside the gap that moves are meant to keep from walls. He should instead back off to five units short of the wall whenever the space behind him allows it. If backing off would carry him through another wall, as in a corridor narrower than the gap, he should stay where he is. Whichever way a stop falls, before an opening just crossed or behind the start, the sector he is tracked in must be the one he actually stands in.

Right now a stop that would land behind the start is refused outright, and the player keeps his position, even closer than five units to the wall. The test `noBackingOffBehindTheStart` pins exactly that. The stated reason is that backing off could take him over walls behind him that nobody tested. So the cause is not the stopping rule itself. The scan only looks forward from the start, so nothing behind the start is known to be clear.

Freezing the player is the easy fix the code already has, but it leaves him sitting inside the wall gap. I would rather test the stretch from the start back to the stop against the current sector's walls, using the same segment test run with a negative reach and the heading reversed. The player backs off only when that stretch meets nothing. A wall found behind him means he stays put. The move code's comment already says each opening is crossed at most once with its wall behind it. So a stop that falls before an opening just crossed should still resolve to the sector he is back in. There is also a rounding hazard. A wall met at parameter 0 can land a hair on either side of 0 after the wall is carried into the node's frame. Walls that close to the start probably need to count as met at the start, and should stop the move only when it heads out of the sector.

I will replace the two old tests with one that covers both ends. The first case is a room 3 deep behind an opening, with no far room. A move of -100 from -1000 passes the opening at -1024, and the stop at -1022 must be back in sector 0. The second case is a corridor 4 wide with the player at -1 moving +100: backing off to -5 would cross the wall at -4, so he stays at -1 in sector 0. The third case is a 1024-wide room with the player at -3: the same move must back him off to -5.